The image attribute tests hold one large test that builds a full property dictionary and checks the whole resulting record, and it repeats what the per-key table already checks key by key. The overlap makes the suite slower to read and means one formatting change breaks two tests at once. The whole-record check should go, with whole records of real files left to the comparison against ExifTool's reading. Every key must still be pinned somewhere, including the colour profile name and the colour model, which the per-key table does not yet cover.

Right now FullDictionaryGivesEveryKey sets a US Eastern time zone, feeds build a dictionary with pixel sizes, profile name, colour model, IPTC, TIFF, GPS and Exif entries, and compares the entire record against a literal map. It also checks that Height comes out as a LongLong, that showLens is set and that location carries the GPS pair. Next to it, EachKeyFromItsSourcesInOrder already walks a table of small dictionaries, each giving one key from one or more sources under UTC, which is where the precedence and formatting rules really live. Most of what the big test asserts is therefore asserted twice.

I mean to remove the big test rather than shrink it, because a whole-record literal is the kind of check better done against real files, and the new comment above the per-key test says that is where whole records are compared with ExifTool. Keeping a hand-made whole record alongside that adds maintenance without catching anything new. The catch is coverage: the per-key table, as it stands, has no row for "Color Profile" or "Color Space", so dropping the big test would leave ProfileName and ColorModel untested here. I add two rows, ProfileName "Display P3" giving "Color Profile" "Display P3" and ColorModel "RGB" giving "Color Space" "RGB", both top-level keys as the big test used them.

The other checks the big test carried, Height's LongLong type, showLens and the GeoLocation, I should look for elsewhere before deleting; I expect other tests in this file cover them, but that still needs a look, and if one is missing it belongs in its own small test rather than in a full-record comparison. The Eastern time zone case goes with it; the date formatting rows in the table run under UTC, so I need to confirm that time-zone independence is pinned somewhere else.

This fits a wider trim in the neighbouring tests of image properties and conversion, where duplicated rows and cases are cut in the same spirit, so I keep this change to dropping the test and adding the two rows.